The Julian day test helper computes its "date value" (days since 1899-12-30) with its own inline arithmetic. That duplicates the conversion the platform dates code uses, so the tests could drift from production behaviour. The tests should use the same conversion the rest of the project relies on.

Today `dateValeur` in the test's anonymous namespace builds the value itself. It takes the day count from QDate(1899, 12, 30) to the requested date and adds the time of day as seconds over 86400.0. That is a second copy of the conversion, and the comment documents the 1899-12-30 epoch locally. I plan to build a QDateTime from the date and a QTime(h, m, s), then pass it to `versDateValeur` from platform/dates.h, which is a new include. The helper keeps its signature, so the test cases stay as they are.

One thing to check is that `versDateValeur` uses the same epoch and fraction-of-day handling. It also needs to agree on time spec, local versus UTC, because a timezone offset would shift every expected Julian day. The existing expected values should still pass, and they would catch any mismatch. The epoch comment can go, since the shared function owns that definition.